Today rfidctl's apply and set write every setting every time. Nothing tells them what the reader already holds, or what this computer wrote to it last. There is also no way to check a fleet of readers against a settings file. We want apply and set to skip settings that already match, and we want an audit command. After a factory reset, any stored memory of earlier writes must be dropped, because it is then wrong.

In this header, settingsCommands() groups read, save, apply and set together, and subcommands() joins that group with the station, reader and wedge groups. I'm splitting apply and set into their own applyCommands() group. I'm also adding fleetCommands() for audit and attached, so the help lists them apart from plain reading and saving. Then subcommands() has to join the groups in the new order. The writer is gaining a record of what this computer last wrote. It holds the values the reader cannot report, plus what the reader reported right after that write.

The catch is factory-reset. A reset wipes the unreported settings, so the record goes stale. The next apply would then skip a sleep time or Bluetooth name that the reader no longer holds. I'm therefore declaring forgetLastWrite(Context&) here and calling it from cmdFactoryReset, but only when simpleCommand returns kDone. A failed reset leaves the reader, and so the record, unchanged. I'm not failing the command if the record can't be removed. The reset itself worked, so the function just says so on standard error.

A test should pin down three things. First, apply after a successful factory-reset writes the unreported settings again. Second, a failed reset keeps the record. Third, the help lists the groups in the new order.